The AP wire service does not read its own settings. Every other option for these feeds lives in the service's INI section, but the AP parser skips it and goes straight to the shared base settings. The feed readers that are coming need per-wire-type values: refeed column positions, RSS block names and story start/end markers, a GUID list file, and a file output path. Each key should also be written back with its default, so operators can see and edit it. The AP parser should also use the project's shared slug and story-text helpers rather than private copies.

Right now `CAPService` has no `ReadSettings` override. The header only has a placeholder comment saying the settings members and `ReadSettings` will arrive with the feed readers that use them. So the base class's `ReadSettings` is all that runs. The parser also carries its own `kSlugChars`, `FieldAt` and `SetSlug`. `ParseStory` clamps `m_nStoryLength` itself to build its working copy, and `ConvertSlugAccents` scans for the terminator by hand. These are probably generic enough to sit in the new `Slug.h` and `StoryText.h` headers. I'll switch to those: `SetSlug` taking the header, `SlugText`, and `StoryView(*this)`. That way every wire parser clamps and terminates the same way. I still need to check that the shared `SetSlug` zero-fills and truncates at 24 characters the way the local one did.

For the settings, I'll add members to the header and an override that stores the section and INI path, then reads keys by wire type. Every read goes through `GetIniString` or `GetIniInt` with the write-back flag set, so a missing key appears in the file with its default. That is also why the comment keys for 111 and 122 are read even though their values are thrown away. Reading them is the way they get into the file. "SXM Delimiter" for 106 is handled the same way: it is written back, but nothing reads it yet. The base `ReadSettings` runs last, as it does today. Keeping everything in one override is simpler than splitting it per feed reader, because the write-back order then stays readable in one place.

For 111, fifteen refeed fields each have an Offset and a Length key. The INI uses one-based offsets, where 0 means absent. I'll store the pair as offset minus one, so an absent or zero offset becomes -1 and a column reader can test it directly. The length is stored unchanged, and 0 also means absent. The field names sit in a table sized by `kRefeedFieldCount`, so the array and the loop cannot drift apart. "Refeed Default Category", defaulting to "Music", is read for every wire type.

For 122 there are the RSS block names, plus the start and end texts of the story. Operators type those on one line, so I'll decode the two escapes they can write, backslash-n and backslash-t. Every other backslash stays literal, and so does one at the very end of the value. The default end text contains literal backslash-n sequences, so decoding is what turns them into real newlines. For 125 there is the GUID file, defaulting under `BaseFolderText()`. For 126 and 127 there is the output path, which I'll pass through `AddTrailingSeparator` so callers can append a file name directly.

Wire types that don't read a key leave its member empty, and the refeed columns stay value-initialised at zero. The ignored-category and category-conversion lists aren't in yet, so I'll leave a comment marking where they get read. For 126 that read happens a second time, after the output path.

Tests should check that a fresh INI gets every key for the given wire type written back with its default. For 111, an offset of 0 or a missing offset should give -1, and an offset of 5 should give 4 with the length unchanged. Escape decoding needs to handle backslash-n, backslash-t, a lone trailing backslash and a backslash before some other letter. The output path should come back with exactly one trailing separator whether or not the INI value already ends in one. Slug parsing for the AP header and IRN paths should stay unchanged after the move to the shared helpers.